When a server file name holds bytes that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFE, a GET to a local path built from that name does not create a file with those same bytes. The PUT side has the same gap for such local names. Local file names should carry exactly the bytes the server sent. Errors about the local file should still show the name readably.

Server names now decode as UTF-8 whether or not the server announced it; in a name that is not valid UTF-8 as a whole, each byte from 0x80 up becomes a lone surrogate in the 0xDC80–0xDCFF range, so encoding the text gives the same bytes back. In runCommand, the Get and Put cases turn cmd.local into a path with QFile::encodeName. That follows the locale codec and has no notion of those surrogates, so a name like "caf" plus U+DCE9 probably comes out as replacement bytes, not 0xE9. The ".part" name from partFileName has the same fault, because it is derived from that target. I will encode local paths with RawName::encode, which maps each surrogate back to its raw byte. Ordinary text still goes out as UTF-8.

The "Cannot write/read the local file" message in finishFailed currently puts job.command.local into the text as it is, lone surrogates and all. I will run it through RawName::shownWithMarks so those bytes show as U+FFFD. The tests should check that a GET of the Latin-1 name and of the "bad\xFE two.txt" name leaves a local file with exactly those bytes, and that a valid UTF-8 name still lands as normal text.